A top-level window whose title contains non-ASCII characters reaches the display backend mangled when the window is first created. Setting the title later with SetWindowText delivers proper UTF-8. A window's title should read the same in the backend from creation onward, whatever characters it contains, so that localized titles display correctly without a later retitle.

Today the backend hears about a title on two paths that disagree. In ensure_backend_surface, the title passed to create_surface is built by copying top.text element by element into a std::string, which narrows each wchar_t to a char, and then replacing any byte at or above 0x80 with '?'. In on_set_text, the WM_SETTEXT path, an inline loop encodes each wchar_t as a code point into one to four UTF-8 bytes before calling set_title. So the initial title of a non-ASCII window comes out wrong until something retitles it, and the encoding logic lives in only one of the two places.

Rather than copy the encoder into the painting code, I'll have both paths call one shared wide-to-UTF-8 conversion from the platform/base/CString.h header. Then creation and retitling cannot drift apart again. I need to confirm how that helper treats wchar_t values that form UTF-16 surrogate pairs, since the inline loop encodes every element on its own. The on_set_text guard stays as it is: non-child windows that have a backend surface and a backend. A test should create a top-level window with a non-ASCII title and check that the backend receives the same UTF-8 bytes at creation as it does after SetWindowText with that same text.